An exFAT volume made with mkfs.exfat -c 1M and then formatted again with 4 KiB clusters cannot be unformatted. The old geometry is never found, even though its folders are still on disk. The rebuild should recover the old 1 MiB-cluster layout, which has its FAT at 1 MiB and its heap at 2 MiB, and the files under it should be recovered byte-identical. Large-cluster volumes are common on big media, so this matters.

In Vote, each candidate k derives a heap start D, a cluster count n and the FAT size. A candidate is skipped when D < P_ + fat + BACKUP_BOOT_SECTOR. The vote places the root anywhere in a two-cluster window from its base, so the heap it finally settles on can be up to two clusters past D. With 1 MiB clusters, mkfs puts the FAT at 1 MiB and the heap at 2 MiB, and the FAT fills a whole cluster. So the candidate whose window contains the true heap has a D one cluster short, and it is always rejected. I'll change the fit test to account for the window and accept the candidate when D + 2C > P_ + fat + BACKUP_BOOT_SECTOR. That means the FAT has to fit before the last heap position the window allows. Loosening the test any further would let impossible layouts vote.

Once this candidate is accepted, a second problem appears. mkfs places the FAT at the same sector for every cluster size, and the new 4 KiB FAT covers the old one completely. When fatStart ends up equal to the current volume's FAT, its chains belong to the new volume. So I need to hoist currentFat out of the scan block and also zero the FAT in that case, the same as for a bad header. The old root chain is then lost, and folders are found on their own. Tests should pin down the slot (FOUND_SLOT + 1), 2048 sectors per cluster, data start 4096, shift 11, cluster count 62 and root cluster 4. A headless case should also check that 14 files come back byte-identical.